The folder scan walks only as deep as the system allows one path to reach, and photos below that depth vanish without a word. Deep trees should be walked all the way. Photos whose paths are too long to open later should be counted and logged, not silently dropped. A long scan should also stop promptly when the user cancels it.

Today enumerate opens each folder with a single open call on its full path. Once a path reaches PATH_MAX, the kernel refuses it, readFolder returns -1, and the whole subtree is treated like an unreadable folder and skipped with no trace. I'll make folder opening tolerate any length: when the path is too long, split it at a slash below PATH_MAX and openat each part relative to the previous descriptor, keeping O_NOFOLLOW on every part. Photos are different. Reading, decoding and moving all open them by name, so a photo path of PATH_MAX or longer would only fail later. I'll leave those out, but count them through an optional tooLong pointer and log them. enumerate also takes a ScanContext and throws ScanCancelled, checking per folder and every few entries.

Extension matching moves to ImageFormat, so lowerExtension leaves this header, and its test has to call ImageFormat::lowerExtension instead. Callers of the content-key code probably need a look too, since contentKeys now takes a context. Edge cases: a single path component that cannot fit, where the split fails and the open returns -1, and the leading "/" of an absolute path. The test should build a tree of 200-byte levels 30 deep. It should pin that a shallow photo is still found and that the deep one is counted in tooLong. Cleanup must use descriptors, because a tree that deep cannot be removed by path.